The drawing layer now sizes points, lines, pixel rectangles and bitmaps in the frame's pixels at any drawing scale, as Windows does. The tile test program does not notice. Its sizes were chosen so that these tiles cover the centre at every scale up to 2, so they pass whether or not the scaling happens. Its opening comment also still describes sizes in drawing pixels. The tiles should be resized so that they cover the centre only when the sizes are in frame pixels, and the description should say so. A regression back to drawing-pixel sizes would then show up as a failing tile.

Each tile is judged by the colour at its centre. The opening comment says points and lines are 16 pixels wide across the centre. Pixel rectangles start 8 pixels into the tile and are 56 wide, so they cover the centre at every scale up to 2. Those numbers were picked to survive either interpretation. A 16-pixel point around the centre still covers it at 12 or 8 frame pixels. A 56-wide rectangle from 8 pixels in, at half size, still spans from 8 to 36 across a centre at 32. So these tiles cannot tell whether the layer's new scaling of glPointSize, glLineWidth, glPixelZoom and glBitmap is doing anything.

I want sizes that hit the centre at the frame's scale and miss it when drawn in drawing pixels. For points and lines, I keep the 16-pixel width but move the primitive off the centre. I add a constant M for 6 pixels below the centre, and left of it for the point: M is -6 over TILE/2. The GL_POINTS vertex moves to (M, M). The horizontal line that is meant to cover the centre in GL_LINES, GL_LINE_STRIP and the closing line of GL_LINE_LOOP moves down to y = M. A 16-pixel-wide point or line then reaches 2 pixels past the centre. At three quarters of that size, 12 pixels, it stops short. So any scale from 4/3 up fails if the width is left in drawing pixels. The other vertices stay where they are, and so do the triangle and quad cases, whose coverage does not depend on pixel sizes.

For pixel rectangles, 48 from 8 pixels in ends at 56, covering the centre. At half size it ends exactly at 32 and misses, so scale 2 exposes unscaled glDrawPixels and glBitmap. The image array and its fill loop shrink to 48 by 48. The bitmap rows become 6 bytes each. The comment notes that they still take 8 at the unpack alignment of 4, so the array is 48 times 8 bytes. That keeps the padding path exercised, which matters because the layer now reads the bitmap with the unpack alignment to enlarge it.

glCopyPixels changes to keep its shape consistent with the new height. It copies 22 columns by 48 rows, read from tile.y + 8 rather than + 4. That is 8 pixels in, like the other pixel rectangles, so the rows read are the ones the copy lands beside. The raster position at -0.25 and the 22-column width stay the same, and the written region still crosses the centre from 8 pixels short of it. I should confirm in a run that this tile still shows the copied green at the centre at scale 1 and at a larger scale. The shorter copy does not obviously fail at scale 2 if the writes are unscaled, so I won't claim it does.

Edge cases: the centre has to fall clearly inside or outside the primitive, not on a rasterisation boundary. With 2 pixels of margin at the frame's scale, a driver's rounding of a point or wide line edge should not flip the result. The 48-wide rectangle ending at 32 when half-sized sits exactly on the boundary, which is the intended miss. Scales below 4/3 still can't distinguish points and lines, and I accept that.

The header comment must change to say sizes are in the frame's pixels, as on Windows, at whatever scale. It should give the new geometry and say which scales would fail in drawing pixels: points and lines from 4/3 up, pixel rectangles and bitmaps at 2. The comment above primitives() gains the 2-pixel-past, three-quarters reasoning so the odd offset isn't "fixed" later. In effect the test pins down that each tile passes at scale 1, 4/3 and 2 with the layer's scaling, and that the point, line, pixel-rectangle and bitmap tiles would fail at scale 2 with it switched off.